The hidraw test for unplugging and replugging a printer during the device search decides that the link is back by counting how many times the device node has been opened. An open does not mean the link is reading from the new node yet. The next command can then race the reconnection, and the test is tied to the exact sequence of opens rather than to the behaviour that matters. The test should wait until the link is actually reading from the replugged device. The total number of opens should be checked once, at the end.

Today the test waits for `aberturas` to reach 2 after the first replug and 3 after the second, then runs a command. That only proves the node was opened again. The link may still be between the open and its first read, and the command is issued against a channel that is not yet listening. The readiness check also hard-codes how many opens happen at each step. What I want to wait for is a read posted on a live node of the device. The emulator's `lidos` does not capture that, because it counts reports actually delivered, not reads that are waiting.

So the emulator's `read` hook should count every read tried on a live node, whether or not data comes back. It should increment only after `Vivo` succeeds, so reads on the unplugged node, which fail with EIO, are not counted. It should also `notify_all` on `cv_` so that `Aguarda` wakes up. A `Tentativas(n)` accessor under the lock goes with the counter, like `Lidos`.

In the test, I sample the count just before calling `Religa`, then wait until it grows. Sampling before the replug matters: if I sampled afterwards, a read on the new node could already have happened and the wait would time out and fail. A small lambda keeps the sample and the replug together. It has to call the locking accessor, not read the field directly, because it runs outside `Aguarda`. Inside `Aguarda` the condition already runs under the lock, so reading `d.tentativas` through a reference to `dispositivos_[0]` is fine there. I use the same reference for `lidos` and `fechamentos`. The first case still expects the write to fail with `LINK_HID_ESCRITA` before the reopen and read. The expectation that the second command returns the fresh answer stays. A final `Aberturas(0) == 3` keeps the open count pinned without using it as the readiness signal.